While waiting out the rest of each frame, the game burns a full CPU core. The match loop, the demo and the start-of-match zoom spin on the timer counter with an empty loop. The game should instead sleep until the timer callback ends the frame, with no change to frame pacing.

Right now GRun has a static WaitFrame that busy-loops with an empty body while tmr > 0. Run, Demo and ZoomFrame all call it after setting tmr = 5, or after drawing in ZoomFrame's case, and the timer callback then counts tmr down. The menus have their own rest(0) loops that need the same treatment. I want one shared wait_frame next to timer_procedure that blocks on a semaphore. The callback posts it when it brings tmr from 1 to 0. I'm using a semaphore rather than a mutex or condition variable because sem_post takes no lock, and the library may call the callback from its timer thread or from a signal handler. In GRun I'll drop WaitFrame and call wait_frame in all three places.

Late frames are the edge case. If a frame's work outlasts its five ticks, tmr is already 0 when the wait starts. wait_frame returns at once and leaves that frame's post unconsumed. A later wait would take that stale post, so it has to loop on tmr > 0 and sleep again rather than trust a single wake-up. The test should run the callback on its own thread after zero, one and three late frames. It should check that the wait never returns before the fifth tick, that it does return after it, and that tmr ends at 0.